The demonstration tests check that an edited project becomes valid DVD video, with the right size, frame rate and standard. They never check that the picture on the disc is the picture the editor shows. A clip with trimming, cropping, a mirror effect and an image overlay could be previewed one way and encoded another, for example shifted by a frame or drawn with a different crop. We want a test proving that a frame grabbed from a play source and the same frame decoded from the converted PAL stream match closely, so preview and output cannot drift apart unnoticed.

Right now the demonstration tests stop at container-level facts. TitleAndSlideshowBecomeDvdVideo converts a project with PAL.xml and NTSC.xml and then runs ExpectDvd on the resulting mpg files, checking width, height, r_frame_rate and the standard. Nothing looks at pixels. So a timing error in how the converter picks source frames, or a crop or effect applied in only one of the two paths, would still pass.

I want one test that sends a single edited project through both paths and compares the pictures. I'll build a small timeline through the SimpleEditImporter's ISimpleEditTimeLine interface. It has one 360×288 clip from MakeClip, trimmed with startMs 400 and endMs 1600, and cropped 20 pixels left and right and 16 top and bottom. It gets a "reverse" effect with mirror set to 1 and vertical set to 0, and a red 60×40 PNG overlay at x 30, y 30 with kind 3 and width and height 0xFFFF. I'm not sure those two values mean "natural size". I'm copying the pattern the importer accepts, and I should check it against the overlay code. The frame rate is 25, so it maps cleanly onto PAL. I save it as a .seix and convert it with the existing Convert helper and PAL.xml. Exercising trim, crop, effect and overlay together means any part handled differently between preview and encode shows up.

For the grab side I open the .seix as a source and create a play source. I seek to 600 ms, which is picture 15 at 25 fps, and read one packet. Then I wrap plane 0 in a QImage as Format_RGB32, using the frame's stride and size. I assume plane 0 is packed 32-bit RGB, which is probably what the play frames use, but I should confirm that. I scale it to 720×576 with smooth transformation, since the disc is at full D1 size while the source is half size, and convert it to RGB888 to match ffmpeg's rgb24. That pulls in QImage, and std::abs needs cstdlib.

For the disc side I shell out to ffmpeg and select frame n=15 by index, with the comma escaped inside select=eq(n\,15). I write one rawvideo rgb24 frame and read it back with ReadFile. Selecting by frame number avoids timestamp ambiguity in the MPEG-PS output. The size assertion of 720*576*3 bytes catches a wrong resolution early, before the comparison indexes past the buffer.

The comparison is the mean absolute difference per channel sample. I'm not using an exact match, because MPEG-2 coding, the different scalers and YUV↔RGB conversion all add noise. The threshold has to separate aligned frames from frames off by one. The expectation is about 2 levels when aligned and about 6 when one picture off, so 3.5 sits between them. That gap relies on the clip having enough motion between frames. If MakeClip produced a static picture, the test couldn't detect an off-by-one, so the clip content matters. The threshold can catch a frame shift, a wrong crop or a missing mirror. It can't catch small colour-matrix differences.

The edge cases I care about are these. Seek(600) must land on exactly the frame that converts to index 15, given the 400 ms trim start. The test pins that timeline times rather than source times are used on both sides. Read must return a video frame in the first packet. The scaled grab must have the same line layout as the raw dump, which RGB888 with constScanLine per row handles even if QImage pads its scanlines.